The solution enumeration in the puzzle generator reads the candidate grid's raw per-cell words directly. It tests a "placed" flag bit, masks out the digit bits, and passes one-bit masks to the digit-placing routine. This ties the generator to one storage layout of the grid, and the grid's representation is being reworked. The enumeration should go through the grid's own operations for "is this cell placed", "which digits are still free here" and "place digit d". Its results, node counts and random draws for a given seed must not change.

Right now `Enumerate` loads `here[t]` as a `std::uint16_t` and checks `kPlacedCell` to decide whether the cell is already fixed. Otherwise it takes `cell & kCandidateDigits` as the untried set. It peels off the lowest bit with `untried & -untried` and hands that one-bit mask to `PlaceDigit`. `PlaceGivensSince` builds `1u << saved_[t]` and tests it against the raw cell, and the solution is read back with `LowestDigit(cells[t])`. Every one of these assumes a cell is a 16-bit word holding both the flag and the candidates. Once the grid keeps placed cells in a separate set and `PlaceDigit` takes a digit index, none of this compiles, and it shouldn't have to know the layout anyway.

I'll move to the grid's accessors. `here.Placed.Has(t)` answers whether a cell is placed, `FreeDigits(here, t)` gives the candidate mask, and `PlaceDigit` receives the digit number. For the loop I keep iterating a bitmask of untried digits. I still get one digit per step: `std::countr_zero` gives its index and `untried &= untried - 1` clears it. That is bit-for-bit the same as the old lowest-bit extraction, so digits are still tried in ascending order. I could loop over digits 0..8 and test each, but keeping the mask preserves the existing trick of intersecting `untried` with the cell's free digits after givens are replayed. That needs `<bit>`.

The digit numbering has to line up. The first given used `1u << first.Digit`, and givens used `1u << saved_[t]`, so `first.Digit` and `saved_` are already bit indices. Passing them straight to `PlaceDigit` and testing `FreeDigits(cells, t) >> digit & 1u` keeps the same meaning. The old code ANDed `untried` with the whole raw cell, flag bit included. Since `untried` only ever held candidate bits, ANDing with just the free digits changes nothing. Reading the solution assumes that at a complete grid every cell's free-digit mask holds exactly its one digit. I need to confirm `FreeDigits` on a placed cell returns that single bit rather than zero, or `countr_zero` would give a wrong value.

The grid's header and `PlaceDigit` itself change alongside this. Any other caller that still passes a mask or reads `kPlacedCell` will probably need the same treatment, and I should search for those.

A test should pin behaviour, not representation. For fixed seeds and sizes, the enumeration should report the same node count and solution count, and produce the same added givens and final puzzle it did before. That catches any shift in digit order or in how givens bind later cells. A small check that the read-back solution is a valid grid matching the placed digits guards the `FreeDigits` assumption on placed cells.